The project's C++ sources don't follow one formatting style. Some one-line wrapper functions are written over three lines, some argument lists wrap at odd columns, include and using lists are not sorted, and short if-bodies sit on the same line as the condition. We want the whole codebase formatted to the project's formatter style so diffs stay small and reviews can focus on behaviour. No behaviour should change.

In this file, formatInt, formatUnsigned, formatFloat and formatDouble each forward to one call, either std::to_string or formatGeneral with FLT_DIG or DBL_DIG. Likewise parseInt, parseUnsigned and parseDouble each forward to parseNumber with a flag for whether a minus sign is allowed. All seven are spread across three lines. The formatter's rules allow a short function on one line and set a wide column limit. Under those rules each of these fits on one line, so I collapse them. parseFloat has a real body, so it stays multi-line. I change only whitespace, and every signature, argument and call target stays exactly as it is. I also leave the anonymous namespaces alone.

The same pass reaches other files. It rewraps parameter lists and initializer lists to the wider limit, sorts includes and using-declarations, puts single-statement if and while bodies on their own lines, and indents case labels inside switch. Because this is formatting only, no new test is needed. The existing suites should build and pass unchanged. It would also help if the formatter reported no further changes when run again over the tree.